The interpolation helpers in util.Interp cannot be tested deterministically. LerpAdd always divides by the engine's global assigned frame rate, so a test has to depend on or mutate global engine state to check the step size. I want a way to compute the same step for an explicit frame rate, while LerpAdd keeps its current behaviour. I also want the script-facing registration to stop hand-coding each method.

Today LerpAdd returns 0 when target equals start and when current has already reached or passed target in the direction of travel, and when time is zero it returns target - start. Otherwise it returns (target - start) / (time * tessel::TSL::assignedFrameRate). The global frame rate is baked into the formula, and that is what makes it hard to pin down. I'll split it. A LerpAddAt variant takes frameRate as a parameter and holds all the guards and the division. LerpAdd becomes a thin wrapper that passes assignedFrameRate. The comment about using the nominal rate rather than the measured one moves with the wrapper, since that is where the choice of rate now lives.

I'm replacing the hand-written method lambdas and the NaN-defaulting arg helper with Interp::registerFunctions<Interp>(info). That helper needs declaring in the header. I should check that it still exposes LerpAdd, ConvLerp and Lerp under the same names. It should probably expose LerpAddAt too, with the same handling of missing arguments as the old helper, which used NaN. Tests should call LerpAddAt with a fixed rate, for example 60, and cover:
- the plain division;
- the time == 0 case returning target - start;
- the early-zero returns at and past target in both directions;
- LerpAdd matching LerpAddAt when given assignedFrameRate.
A frameRate of zero would produce a division by zero; whether that should be guarded is worth a look.